Several lookups that return a plain list of names or titles from the database each carry their own copy of the same loop. Each one runs the statement, collects the first column of every row as text, and gives back nothing if the statement fails or reading stops part-way. This happens for stored titles, employees missing from a title, ledger names and closed titles. The copies could drift apart, for example by one of them forgetting the check for a failure part-way through reading. We want that behaviour written down once and shared, with every lookup returning exactly what it returns today.

Today storedTitles, missingEmployees and ledgerNames each build a Query on the main connection and call run with their SQL, and missingEmployees also binds the title as a value. They return std::nullopt if run fails. Otherwise they loop over next, append value(0).toString() to a QStringList, and check failed() after the loop, because a read can break off half-way. closedTitles in the closing code follows the same pattern. The only real differences between them are the SQL and the bound values. The rest is boilerplate, and the after-loop failed() check is the part most likely to be dropped when someone copies it again.

Query already has single, which runs SQL and reads the first column of the first row. So the natural home for this is a companion member on Query, texts(sql, values = {}), that returns std::optional<QStringList> and does run, the loop and the final failed() check in that order. I prefer this to a free helper in this file because closedTitles lives elsewhere and needs the same thing. It also keeps the first-column convention next to single. The header then needs QStringList and <optional>, and a comment saying it yields nothing on failure or on a half-way stop.

Each caller then reduces to returning Query(main).texts(...) with its existing SQL unchanged. That includes the .arg(kEmployeeNo) substitution in ledgerNames and the {title} binding in missingEmployees. A temporary Query works here because texts, though non-const, is called directly on it, and the QStringList it returns is a copy that outlives the query. Ordering stays whatever the SQL's order by gives, since the loop appends rows in sequence. An empty result still comes back as an empty list rather than nullopt, as it does now.

A test should check that each lookup keeps its row order and returns an empty list when no rows match. It should also check that texts gives nullopt when the statement fails to prepare or run, and that binding values reaches the statement, for example by checking that missingEmployees excludes names already under the given title. A failure during iteration is harder to provoke. If the test database can fake it, the test should confirm that nullopt comes back rather than a partial list.